When a drawing file is opened, its strokes' joins, caps, miter limit and dash pattern are kept apart from the line data that add-ins read and set. An add-in therefore sees a plain line that does not match what is drawn, and what it sets can be overridden by the file's values. These stroke properties should be part of the line itself. Opening a file and saving it unchanged should also give back the same bytes.

Today ShapeLook carries join, cap, miterLimit and dashes next to dashOffset and strokeAlpha. paintLine takes the pen from linePen and then replaces the join, cap and miter limit with the look's values, halving the limit for Qt. Unless line.dashStyle is 1, it also swaps in the look's dashes, divided by the weight with a floor of 1e-3. The add-in never sees these values, and when it changes the line, the look's values can still win. I want the line data to own them. LineData probably already has a dashes member, so linePen can build the whole pen, and ShapeLook keeps only what the add-in has no way to express: stroke opacity, dash offset, layers, clips and text runs. Its operator== has to drop the removed fields.

Whatever now builds the pen has to keep the SVG-to-Qt miter conversion; that no longer needs a look. paintLine no longer returns early for a weight of zero, only for zero alpha. So the offset is set only when it is non-zero, the line has dashes and its weight is above zero, which avoids dividing by zero. A test should show the file's dashes and joins in what the add-in reads. A save-check mode in svg_render_check should list drawings whose unchanged save changes their bytes or that fail to open.